Clicking the print button on the main form with a large grid can take several seconds to build the sheet. During that time the pointer gives no sign that anything is happening, so people click again or think the program has hung. The pointer should show busy over the program's windows for as long as the sheet is being made. It should go back to normal however the click ends: on success, when the settings are rejected before any print job opens (such as zero rows), or when the printer job itself fails. Any error box should appear over the normal pointer, not the busy one.

Today TForm1::Button1Click reads the spin edits into WorksheetSettings and goes straight into making and printing the sheet. Nothing changes the pointer. A long build therefore looks frozen. A second click during the build already gets a "現在印刷中です." box, but the first click has no visual feedback at all.

I plan to put a scoped busy-cursor guard at the very top of Button1Click. It sets a Qt override cursor, and its destructor restores it, so every exit path undoes it, including exceptions such as the printer error or the division-by-zero error for zero rows. The one tricky point is that those errors become message boxes. If that happens while the guard is still alive, the box sits under a busy pointer. The restore therefore has to happen before the box opens: the exception has to unwind out of the handler, destroying the guard, before whatever reports it shows the box. I still need to check where errors are caught to be sure that ordering holds. The second-click refusal box is the opposite case. It comes up while the first build is still running, so a busy cursor there is correct.

To test this, the shared test helpers need to read the current override cursor and record it on each SeenBox. The existing second-click test should check that the refusal box showed with BusyCursor and that nothing is left overridden afterwards. A new table-driven test should cover three cases. With rows "2", the printer's on_open hook sees BusyCursor and no box appears. With rows "0", no job ever opens and a "ゼロによる除算." box shows with no override. When on_open throws PrinterError, the hook sees busy, then "選択したプリンタは有効ではありません." shows with no override. In every case the cursor must be cleared at the end.